The test helper that counts global allocations only replaces the plain forms of operator new. The nothrow forms are left to the library's own definitions, and a sanitizer's versions may not pair with the std::free our delete uses. That gives mismatched allocation and deallocation, and nothrow allocations are not counted. Every ordinary form should be counted and use one consistent allocator.

Today the file replaces operator new(size_t) and, further down, operator new[](size_t). Each increments GlobalAllocationCount and calls std::malloc, and the deletes call std::free. The comment claims the nothrow and array forms forward to these in the standard library. That holds for a typical libstdc++ build. It does not hold for a sanitizer runtime, which defines its own nothrow new. Memory from that would then be released by our free-based delete, or the reverse, and the nothrow allocations would also go uncounted.

I'll pull the count-and-malloc into a small noexcept helper in an anonymous namespace. The throwing operator new calls it and throws bad_alloc on null. New nothrow operator new and new[] return its result directly, and new nothrow delete and delete[] call std::free. I'll leave the over-aligned forms alone, since the library's versions of those pair with each other. I need to confirm the existing new[] and the sized or unsized deletes further down still use std::free. The comment needs rewriting to match. A test should check that `new (std::nothrow) int` and its array form each bump GlobalAllocationCount and free cleanly under a sanitizer build.